When a restore is killed midway, the next start of the program is meant to clear what it left on the server: its extra databases and its temporary account. Today that cleanup is not pinned down well enough. A restore can now also leave a database for the freshly loaded tables, and nothing checks that this one goes too. Nothing checks either that accounts other people created, whose names merely resemble the reload account, survive every start. The startup cleanup should remove exactly the restore's own leftovers, repeatedly and harmlessly, and touch nothing else.

The test TheStartRemovesWhatAKilledRestoreLeftOnTheServer sets up leftovers and starts the program once. The leftovers are the ZARNDAT001_TOLTES and ZARNDAT001_REGI databases, the account from ReloadAccount("ZARNDAT001"), and an old option file for the dump tool. Two unrelated databases, IDEGEN_TOLTES and IDEGEN, stand in for things that are no company's. The test then checks the schemata and confirms the reload account is gone. The restore now has three names per company: StagingDatabase, LoadedDatabase (the _UJ one) and RetiredDatabase. A kill between loading and swapping can therefore leave ZARNDAT001_UJ behind, and the test should create that database as a leftover too.

The account side worries me more. The reload account's name probably starts with something like zarn_toltes. If the cleanup finds accounts with a LIKE pattern, underscores act as wildcards and a trailing % widens the match further. That would sweep up accounts an administrator made for other purposes. So I add three accounts at host '%': zarn_toltes_foreign, zarn_toltes_ and zarn_toltesx1. Each sits on a different side of that ambiguity: a longer name, the bare prefix with an underscore, and a name where an underscore wildcard would match a literal letter. After the starts, all three must still be listed in mysql.user, while the reload account is gone. The cleanup code itself still needs a look to make sure it compares the name exactly or escapes the pattern, and that it only drops the account at the host it was created with.

I run the start twice in a loop. Each run builds a TMainForm and waits for PanelStatus to show kFirstCompanyLine. This covers two things. The second start finds nothing of the restore left and must still come up normally. And a start that skips foreign accounts once must keep skipping them, not remove them on a later pass. Putting the form inside the loop also makes sure the first window is gone before the second opens.

The test still checks that IDEGEN and IDEGEN_TOLTES survive, and it drops them itself at the end. It now also drops the three foreign accounts so the server is left clean for other tests. I use create or replace user so a rerun after an aborted run does not fail on an existing account.